The board's name dialog ("修改手绘元件名称") can only be opened without saying which window owns it. When it is opened from the schematic board window, the board window should own it and be the active window again once it closes. When there is no board window, the main window should own it.

Today open_board_label_dialog takes only the BoardLabelTarget, so the caller cannot name a parent window for the dialog. The board window's code is moving into the board's own area and will reach the rest of the program through a context of hooks. One of those hooks opens the label dialog for the selected element and passes along an owner widget. The params-side function therefore needs a matching owner parameter. With an owner, the dialog sits over the board window, and focus goes back to that window when the dialog is dismissed, not to the lab's main window.

I am adding a QWidget* owner with a nullptr default. A null owner means the main window owns the dialog, so existing callers that pass only the target keep compiling and behave as they probably do now. A forward declaration of QWidget keeps the header free of Qt includes. The implementation still needs checking: it must parent the dialog to the owner and re-activate that owner afterwards. A test should open the dialog from the board window and check that the board window is active once the dialog closes.